The log view is built on a QPlainTextEdit and its text document. A tool that prints a flood of output, or redraws a progress bar with carriage returns, makes each append costly. We want the log to take in heavy output cheaply while keeping the terminal-like handling of "\r". The LogView tests must keep passing against the new view.

Today LogView inserts through a QTextCursor on a QPlainTextEdit document. It uses edit blocks, and it removes the current block's text when a lone "\r" is followed by more text. It also scrolls to the end itself and turns off undo to save memory. In a chunk that holds a "\r", every run and every line break becomes a separate document edit. The view that takes its place is a purpose-built LogTextView. It holds its lines in a LogLines store, appends text itself and follows the end. LogView then applies the carriage-return rules to each chunk first and hands the view one or two calls, instead of rebuilding the cursor logic. The read-only and undo setup, insertRun and scrollToEnd all go away.

This test file has to move with it. It creates a LogTextView instead of a QPlainTextEdit and no longer includes QTextDocument. The flood test currently counts what is shown as document()->characterCount() - 1, which drops the final paragraph separator. With the new view that count becomes lines().characterCount() directly, since I expect no trailing separator there. The bench code adds one back to stay comparable. The test should still pin down that pending text never lags what is shown by maxPendingCharacters or more, and that text() equals the repeated chunk. I also want the existing "\r" and "\r\n"-split cases to keep their results.